Three commands in the main menu, 电子日历 (calendar), Sql查询分析器 (SQL query analyser) and 系统日志 (system log), still do nothing when chosen, even though their windows exist. Choosing one should open its window the same way the other registered commands do. Those commands should then count as enabled alongside the rest. The administrator relies on the SQL tool and the log to look into an account set. The calendar completes the tools menu. Until all three are wired in, those parts of the program are unreachable.

The registration function maps each menu caption to a lambda that opens its window. Registered today are the period, config, help, master-data, backup/restore and calculator commands. The main-window session test keeps a kEnabledCommands list, and a command is only enabled once a window is registered for it. So the three captions stay dead until they are registered. The windows already exist as ShowCalendar in uCarForm, ShowSqlQuery in uSqlQuery and ShowSystemWorkLog in uSystemWorkLog. The missing piece is the includes and three RegisterCommandWindow calls keyed by the exact captions.

I put 电子日历 next to help, and the SQL analyser and system log next to backup and the calculator, to match the menu grouping. The lambdas pass the parent widget through, like the backup and restore entries. ShowSystemWorkLog also takes 224 as its first argument. It is probably a right number, by analogy with kBackupRight, but I should check what the window expects before relying on that. The captions must match the menu text character for character, including "Sql" in mixed case. A mismatch would just leave the command dead without any error.

The SQL window needs server support. That means a RunQueryTool operation registered under the admin catalogue with its own operation code. The server's authorizer also has to report table names for Read, Insert, Update and Delete so the tool's statements can be vetted. On the test side, kEnabledCommands gains the three captions in menu order. The test should pin down that exactly those commands become enabled and nothing else changes.